When the database file, or the folder that holds it, cannot be written, the program still starts normally. Every later save then fails, and the user is never told why. The program should check at start-up whether both the file and its folder accept writing. If either does not, it should warn the user in French. The warning should say that tournaments can still be consulted, that nothing can be saved, and that the user needs to grant write rights and restart. The check itself needs a test.

At start-up, Form_Load opens the database through common::openBdd and carries on. Nothing looks at whether the database can be written. A read-only file is not enough to decide this, though. The engine writes its journal beside the file, and CopyFile and ReplaceFile write temporaries such as dst + ".copy" in the same folder. So a writable file inside a read-only folder fails just the same. I want one small helper next to FileExists that calls access(W_OK) on the file and on its absolute parent folder. I will declare it in the database header with a comment saying why both are needed. Form_Load will call it on the ProgramFolder path right after openBdd and, if it fails, show a MsgBox with vbExclamation. I show a warning rather than stopping because reading and printing still work.

The awkward part is testing. The superuser passes every access(W_OK) check, so a test run as root would say everything is writable. I will add a wrapper for the test: when euid is 0, it forks, drops the child to uid and gid 65534 ("nobody"), and reports the result of the check through the child's exit status. I will also chmod the temporary parent directory to 0755 so that the "nobody" user can traverse into it.

The test should pin down three cases. A writable file in a writable folder passes. A 0444 file in a 0777 folder fails. A 0666 file in a 0555 folder fails, which is the case a file-only check would miss. Afterwards the folder goes back to 0755 so QTemporaryDir can clean up. Assertion messages will print the modes in octal so a failing case is easy to read.